Running `diff --stats --json` today prints the JSON object and then the package-size figures as separate text, so a tool reading the JSON gets no sizes. The sizes should appear inside the JSON object itself: the size for each old release, and the update's overall figures.

Today PrintDiffJson writes the output path, the manifest and a per-release array holding the changed, removed, unchanged and carried figures. It knows nothing about package sizes. RunDiff prints the JSON first. If --stats is given, it then calls PrintDiffStats, which measures the packages and prints text to stderr whenever stdout is taken. With --json, that text sits outside the JSON, so a script parsing the JSON can never get the sizes. I want the measuring split out: RunDiff measures once into a DiffPackageSizes and hands it either to the JSON printer or to the text printer, not both.

In PrintDiffJson I take a nullable pointer to the sizes. When it is present, each release object gets a "package" field, guarded by i < sizes->alone.size() in case the list is shorter than the list of releases. A closing "stats" object then carries level, package, fullPackage and standInTarget. Without --stats the output stays as it is. A test should check the stats object, the per-release package field, and that the JSON package size matches the size in the text output.